The reduced DCJ program still leaves to the solver pairs of gene copies whose outcome is already settled by their neighbourhood. When a copy sits in a conserved adjacency next to a pair that is already decided, matching it can be fixed before solving, the same way a 1:1 family's pair is fixed. Leaving these pairs free makes the program larger than it needs to be. The builder should decide such pairs by default and still allow that to be turned off. The tests need to show that doing so never changes the least DCJ distance, that the greedy warm start keeps those pairs, and that the existing golden output and the reduction cases still hold.

Today buildDcjReducedProgram takes only the genome pair and the model. It fixes pairs only for 1:1 families and for copies the model forces, and everything else becomes a free z column. The new anchored conserved-adjacency reduction lives in dcj_reductions.hpp, and anchoredPairs(genomes, model) returns the pairs it decides. The builder will apply it through a DcjReducedOptions argument, with anchored on by default and a separate anchoredUnbalanced reach that stays off, because it is only checked by enumeration. In this test file I have to thread the options through checkWithSolvers and through the reduction cases, so that each case can still show one reduction on its own.

The main claim to pin down is safety. Fixing the decided pairs must never remove every optimal matching. In EveryMatchingIsAFeasiblePointAtItsDistance I already enumerate every matching of the model. I can compute the least distance over all of them, and separately the least over only those that contain every decided pair, using test::containsAll. The two must be equal. The per-matching feasibility and objective checks should then run only on matchings that keep the decided pairs, because the program now rejects the others. That is why the matchings counter moves below the containsAll filter. The EXPECT_GT(matchings, 2000U) threshold stays as it is, and it is worth watching in case the filter brings the count too low.

The greedy warm start changes too. greedyDcjMatching now puts the anchored pairs first and keeps them through improveBySwaps. So I assert that the greedy matching contains every decided pair. I also assert that dcjStartValues accepts it without throwing, since partnersOf now counts only free-state pairs against each family's range and skips families whose firstZ is kNone. A greedy matching that broke a decided pair would throw there. I add a SCOPED_TRACE with the seed and the structures file so a failure inside the lambda can be reproduced.

GoldenTextOfATinyPair pins the exact LP text. With anchoring on by default, b.1-b.1 would be decided next to a, because b's only copy in B is always matched, and the golden text would change. I would rather keep the golden text as a test of the plain program, so I pass {.anchored = false} and say why in a comment.

The reduction table gains an anchored flag that defaults to false, so the existing rows keep showing their reduction alone. I add one "anchored copies" row. In it, a.1-x.1 and x.3-c.1 are conserved next to decided pairs, so x.1-x.3 and x.3-x.1 get decided, while x.2-x.2 stays with the solver because the x family is left with one copy each. The expected counts for that row are 5 fixed pairs, 1 free z, 2 fixed cycles and 1 fixed path. When CBC is present, I also run the solvers with the same options and check the optimum there.

There are edge cases to keep in mind. When anchoring takes every copy out of one side of a family, decideAnchoredPairs marks the leftover copies unmatched, and partnersOf has to accept that. Singleton columns are now binary, which keeps the objective whole at integer points. Neither needs its own test here beyond what the enumeration already covers, but the enumeration runs across all four models, so the exemplar and bounded families also exercise the range adjustment.